The WAV reader now refuses files whose sample rate falls outside 8000 to 192000 Hz, and files with no whole frame of data. The fuzz harness still only checks that data exists when the size is nonzero. It should assert the stronger guarantees: accepted sounds always carry data, one or more whole frames, and a rate the music clock can run on.

Today the fuzz target's check on an accepted sound is weak. It only aborts when datasize is positive and data is null. An empty file, a zero channel count or a zero frequency would all pass. The reader is now meant to refuse these, because a music file's frames drive the show's clock: a rate of 0 would stop it, and an empty file has no frames at all. The harness should pin down that promise, not merely tolerate it.

I am replacing the old data check with one that aborts when data is null, when channels is 0, or when datasize is below channels times bits/8, which is one whole frame. I am adding a second abort for frequency outside SOUND_WAV_MINRATE to SOUND_WAV_MAXRATE. These names probably come from the reader's side, so the harness has to include whatever header declares them, which still needs a look. The frame check multiplies by bits/8. That matches the existing divide-by-zero guard on bits, which is checked after the rate check. With these asserts, any accepted input with a bad rate or too little data makes the fuzzer report a crash.